The command-line list and print paths can only name curves or produce list lines by reading a file into a headless main window and calling the window-bound curve routines. Curve codes, captions, names and list text should be available apart from any window, so the CLI can use them directly.

Right now CURVEroutines.h declares FileNameOf, CurveCaption and CurveName next to the routines that fill the main window, and it takes the curve codes from a local CurveCodes.h. The list command builds a HeadlessWindow, reads the file into it, and prints the window's ListData. The sheet printer calls CURVEroutines::CurveName, ValueLine, VoltsText and HundredthsText. Every caller that only wants names or text therefore pulls in the window code. The names already live in core/CurveNames.h, so I am dropping these declarations from this header. It will include core/CurveCodes.h and core/CurveNames.h and put a using namespace core inside CURVEroutines. That way the window-side code that writes kFirstCode or CurveName unqualified should probably keep compiling without edits.

The CLI callers switch to core::CurveName, core::kFirstCode, core::kSampleSets and core::ValueLine. The list command builds its lines from the read result. Targets get TargetsListLines, the delta curves get DeltaListLines, and the other curves get CurveListLines with their checked sample set, where Dynamic has none. The chart header also re-exports the core scaling rules with using declarations instead of declaring its own. I still need to check where FileNameOf and CurveCaption are defined now, and whether any .cpp still defines the old CURVEroutines versions. A test should check that the list output, including the " *" marks and the order of the curve names, comes out the same as it did through the window.